When a peer process writes a line to the pipe-based message queue and never ends it, or makes it enormous, the reader keeps buffering it. That costs unbounded memory and a long wait before the next real message gets through. Such a line should be discarded, with the reader staying responsive and delivering the next well-formed message. Overlong lines should be skipped the way non-JSON lines already are.

PipeQueue keeps incoming bytes in m_buffer and hands out one JSON value per newline-terminated line, skipping lines that are not JSON. Nothing limits how long a line may grow before its newline arrives, so a broken writer can make the reader hold tens of megabytes. Each read probably searches the whole buffer for a newline again, so the time spent grows with the buffered length. I plan to add a size cap: lines longer than a mebibyte are skipped, and the header comment says so. Once a line passes the cap, a m_dropping_line state throws away bytes until the next newline instead of keeping them. A separate m_scanned counter records how much of the buffer is known to hold no newline, so each read only scans new bytes. I prefer this to simply truncating, because truncation would still parse garbage and the result would depend on where the cut fell.

The test runs a writer thread that pushes a 64 MiB JSON string line and then a calendars_changed message. The writer retries partial and failed writes and gives up after a deadline so the test cannot hang. The reader calls get with 100ms timeouts, bounded in count, and must end up with exactly the second message. It also needs the edge case where the newline arrives in the same chunk as the end of the dropped part.